Several test files each start child processes their own way, with hand-rolled posix_spawn calls, pipes, polling, bounded waits and file readers. The agent tests, the nginx helper and the string-table process test all repeat this code, and they differ in small ways such as how long they wait and whether they clean up. The live agent wrapper in the agent tests should start, feed, read from and stop the agent through the one shared way the other tests use, and behave as before. Its large-import check should also stop guessing the record count from the file's byte size.

Today `LiveAgent` starts the agent itself. It makes two `pipe2` pipes and sends the agent's stderr to `stderr.txt`. It uses a `posix_spawnattr_t` to reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default unless the caller asked for them to be ignored. For ignored signals it briefly sets SIG_IGN in the test process around `posix_spawn`, because an ignored disposition survives exec. It keeps a raw pid and two fds, reads stdout with a `poll` loop against a `kPatience` deadline, and in its destructor closes the fds, sends SIGKILL and reaps. A local `read_all` reads the log file. The other agent test, the nginx launcher and the string-table child test each carry their own version of the same code.

The other test files are moving to a shared launch description and process wrapper, plus a shared byte reader. I want `LiveAgent` on the same footing so there is one implementation of spawning, the signal hand-down, deadline-bounded reading and reaping. The duplicated code already differs: one file uses a helper with a 60-second deadline, another waits with no bound at all. I keep `LiveAgent`'s public surface (`send`, `close_input`, `close_output`, `read_until`, `out`, `wait`, `log`, `pid`, `block_name`) so no test body has to change. Each method becomes a thin forward. I don't drop the class entirely, because it still owns the shared-block name and removes the block file at the end.

The launch settings move into a static `launch` helper, because the config directory has to exist before the agent starts and the wrapper is built in the member initialiser list. The settings are: a clean environment from `AgentEnvironment`, stdin as a pipe I can write to (an empty input probably means exactly that, and it still needs a check), stderr to `stderr.txt` in the temp folder, and the caller's ignored signals passed through. Member order matters here. `block_name_` is computed from the wrapper's pid, so the wrapper has to be declared before it, after `dir_`. If launching throws, no block name exists and no destructor runs. That is why the destructor can now unlink unconditionally instead of checking for an empty name.

Teardown needs care. The old destructor skipped the kill when `wait()` had already reaped the pid, by setting it to -1. The wrapper's stop with SIGKILL and `kPatience` must likewise be harmless after a successful wait. The pipes are closed first, so a blocked agent sees end of input. `wait()` and `read_until` now take an absolute deadline of `Clock::now() + kPatience`, the same bound as before. An empty marker must still mean "read to the end".

Two smaller fixes come along. The WSL test-files header is now included from its logfile location rather than through a relative `../wsl` path, and that include path needs to resolve in the build. In `import_and_hold`, the expected `DATA` line was built from `bytes / 24`. That quietly assumes a record size and ties the check to the arithmetic. The large log is meant to hold 200000 records, so I expect `DATA 0000200000` directly. I keep the block-size comparison against `bytes`, and the comment now states the record count.

The existing tests are the check. The signal tests that ignore SIGPIPE or SIGINT must still see the agent inherit those dispositions. Timeouts must still kill the agent so no process outlives a test. The import test must still find the exact `DATA` line with the block name. After the suite runs, no stray shared-block files should remain.